Take a frontier where long double finds the true least-variance support singular, and only the precise referee can rescue it: variances 1e+300 and 6e+201, means 1e+99, 1e-36 and -2e-6. Here the search fails. Each point redoes the search and the wide choices, which spends the budget by point 32. The points above then show wrong weights. Every point should come out right within budget.

Today ExactFrontier::search starts each target from last_. It tries verified() on it, then walks the neighbouring supports, and when the winner came from the referee through `rescued` it returns it. Nothing remembers that the support was a rescue. On the next target, long double again finds supports_[last_] singular, so the whole search and the choices against every singular support run again. Each point redoes that, and the budget drains. A second cause is in PreciseFrontier::loweringAt: it calls an asset lowering when the gain is one no figure can show. Three assets of variance 1e+300 would take about 6e-100 of weight each for a gain of about 1e-98 of the variance, so the referee rejects the right support.

I plan to do two things. First, I will record in rescuedAt_ the size at which a rescue was chosen, and clear it with std::exchange at the start of each search. When last_ has no solutions under long double, I will ask a new SupportReferee::optimal(mask, size) whether that support still meets the conditions, and return it at once if so. optimal reuses the check from meetsConditions, factored out as conditionsMet. Second, I will add gainHidden. It applies only to an asset with no covariance to any other asset. It counts a lowering as hidden when the weight falls below 2^-64 and the gain below 2^-73 of the variance. A test should pin lowers(0x32, 0, …) to false and check the frontier's 51 points: a share on asset six, nothing on assets one, three and four, and the expected deviation.